The arm link and the host-comm engine expose their internals as public fields. The service wires them together by assigning to those fields, and the tests poke the same fields: the engine pointer, the socket, the health counters, the capture and the storage transport. Nothing stops other code from reaching in at the wrong moment. These internals should become private behind a small, documented surface covering only what the owner and the tests need. Behaviour must stay the same.

Today ArmCommViaNetwork keeps m_socket, its ports and buffer sizes, m_peer_addr, the atomic m_protocol and m_send_queue in its public section. HostCommProtocolImpl does the same with m_config, m_health, m_capture, its transports and m_host_comm_type. The service's Start pairs the two objects by writing m_arm_comm and m_protocol directly. Stop and the log loop read m_health and drive m_capture, and PrintVolumeRunInfo reaches into m_comm_dev_via_storage. The only place the wiring contract is written down is a comment on the field.

I want to move the private label up so it covers the data in both classes. Then I add narrow members that carry the contracts as comments: SetProtocol and SetArmComm, each with a note that the target must stay live and must be set before StartLoopRecv. The engine gets Health in const and non-const forms, StartCapture and StopCapture, and a PrintVolumeRunInfo that forwards to storage. The link gets IsOpen. A friend declaration for the tests would be less work, but it would keep the coupling to the fields alive. Getters that hand out raw references to the capture or the socket would give the same access under a new name. SetProtocol stores into the atomic exactly as the direct assignment did, so the receive worker's single read when it starts is unchanged.

Everything else follows the same pattern. Every caller in the service's Impl switches to the new members, and so do the Diagnostics test (Engine().Health()) and the arm link tests. Those tests should still show the same things as before. A link whose port is held exclusively must fail to start and leave no socket open. A stop must close the socket. Relaying must work once the engine is set through SetProtocol.